Some CAD programs don't show block inserts or attribute values from our DXF output correctly. Users need an export option that writes each insert as plain lines and texts on the insert's layer, placed exactly as the insert places its block and carrying the insert's attribute values. Inserts of undefined blocks, and exports without the option, should stay as they are today.

Today forEachPrimitive expands an insert inline. It looks the block up with findBlock, visits each geometry shape through placed(insert, local), then visits attributeText for every attribute index. The DXF composer needs that same expansion so it can write an insert as LINE and TEXT entities when DxfOptions asks for it. I'd rather not copy the placement and attribute logic a second time, because the two copies would drift apart. So I'm pulling the per-insert walk out into a small template that takes an insert and an already-found block and calls a visitor with each placed Line or Text. forEachPrimitive becomes a caller that adds the layer. The composer gets a second caller that dispatches on the shape's type and skips empty attribute texts.

Block geometry is only Line or Text, with no circles, so the visitor sees just those two types. Block lookup and the "undefined block shows nothing" rule stay with the callers. In the composer, an undefined block, or the option being off, falls back to the normal INSERT entity. A test should check that forEachPrimitive still yields geometry followed by attributes in order. It should also check that the DXF output with the option on has the placed lines and the non-empty attribute texts and no INSERT.